The picture editor has three rough edges. Its open-picture dialog lists files in the system's language rather than the language the program is set to. When a picture fails to open, the warning shows the raw internal error string instead of a readable reason in the user's language. After a picture loads, nothing shows which file is open. The editor should use the program's language throughout and show the loaded file's name, with the full path available on hover.

Today preparePictureDialog turns off the native dialog and sets a name filter from OwnText, but the dialog's own strings and listing follow whatever locale Qt picked, not the program language. I'll call ListInProgramLanguage on it, from the file dialog locale header, so the file list matches the rest of the UI. In TB02LoadPicClick, the KelvastoError catch builds "editor.open.failed" with QString::fromUtf8(error.what()). That is an untranslated technical message. Other jobs are switching to FailureText(error) from the failure texts header, so I'll use the same call here. Each error should then read the same wherever it appears. The early return stays, so a failed load leaves the current views untouched.

On success I'll fill the LabelBildName label with QFileInfo(m_currentPictureFile).fileName() and set the full path as its tooltip. I set it only after setLoaded and showPictures, so a failed open never renames the label to a file that did not load. I should check that LabelBildName exists on the editor form, and that QFileInfo and QLabel are already included in this file. A test should pin down three things. A damaged file yields the translated failure text, not what(). A successful load sets the label to the bare file name and the tooltip to the full path. The dialog's locale follows the program language.